On low-priced stocks, quiet intraday sessions and small indicator values such as a calm MACD, the chart's value axes become unreadable. Several grid lines carry the same label (for example "4.52" twice), a flat minute chart can show one price on every line, and values just below zero read "-0.00" on the axis, in the crosshair box and elsewhere. Every axis label should be distinct and meaningful. Indicator panes should show enough decimals for their actual range, price panes should keep the security's decimals, and nothing should ever read as minus zero.

Today `paintKScale` formats each grid line with `ValueText::scaleLabel(value, name, decimals)`, where `decimals` is the security's decimals whatever the pane shows. When the pane's range is narrower than the spacing those decimals can express, neighbouring lines round to the same text. `paintMScale` makes things worse for minute panes. It centres the range on the base by taking the larger of the two distances from base to `min` and `max`, so a nearly flat session gives a range of a fraction of a cent, and all its lines read alike. Indicator panes like MACD have the opposite problem. Their values are often far below 0.01, so two fixed decimals turn the whole axis into "0.00" and "-0.00".

I see three parts to the fix. First, indicator labels should follow the pane's range. I'll pass `ValueText::rangeDecimals(max - min)` into `scaleLabel` and into the crosshair label. It aims for two significant digits of the span, with at least two decimals and at most six. Price panes keep the security's decimals, because a price like 4.523 on a two-decimal stock would be misleading. Second, a minute price pane needs a floor on its half-range. I'll widen it to at least one price step per line between base and edge. That is 10^-decimals, with decimals clamped to 0..6, multiplied by (levels + 1) / 2 in integer division, and it applies only to panes that `ValueText::isPricePane` accepts. Third, as a last defence, a label that would repeat the one above is skipped. In the K scale this skips both side labels, but the grid line is still drawn. In the M scale only the left price label is skipped, and the percent change on the right is still drawn.

I could instead leave out lines or thin the grid, but that changes the layout and the crosshair mapping. Widening the range is safer. The symmetric range only grows, so every value it covered before is still covered. I'll pull the symmetric widening into `makeSymmetric` so that `paintMScale` and `QChart::layoutPane` compute the same range. `layoutPane` has its own copy of the base-plus-or-minus-d code, and it has to pass the same floor: five levels for MLINE, one otherwise, with decimals taken from the pane's code info. Otherwise the layout and the painting will disagree. While I'm in `layoutPane`, I want the extremes pulled a few rows inside the pane. A close at the day's low otherwise sits on the bottom border and disappears.

Minus zero needs a single formatter that drops the sign whenever the rounded text is all zeros. `ValueText::fixed` should do this, and the title bar, the number text renderer and the chart's own `fixed` helper should all use it instead of `QString::number`. Edge cases: decimals outside 0..6 get clamped, negative levels count as zero, and a zero or negative span falls back to two decimals.

Tests should pin down the formatter cases: -0.001 at two decimals reads "0.00", -0.005001 reads "-0.01", and -10 stays "-10.00". They should check `rangeDecimals` across spans from 100 down to 1e-9. They should also paint K, M and MACD scales with narrow ranges and check that the left labels, read top to bottom, contain no duplicates and no "-0.00", and that expected labels such as "4.55", "4.52" and "4.49" appear on a minute pane.